The local library and the iTunes import find each song's real path, so that one file reached by two paths counts as one track. Today they resolve the whole path again for every file, even when a run adds many songs from the same few folders, and that repeated work grows with the library. Each folder should be resolved only once while a library or an import is alive. The behaviour must not change: a file reached through a linked music folder, a linked subfolder, a "..", or a file that is itself a link must still be stored under its real path.

Right now LocalLibrary::addFile takes info.canonicalFilePath() for each path it adds. LibraryImport::writeUserDataIntoFile does the same for song.iTunesLocation, and when an iPod is selected it also works out the iPod root's canonical path again for every song it writes to. Each call walks and resolves every component of the path. In a bulk add or import most files share a folder, so almost all of that work repeats. I want a small helper that both classes hold as a member, here called realPaths_. It resolves a folder once and then reuses the answer for the file names under it. LocalLibrary keeps it for its whole lifetime. LibraryImport clears it in open() and works out realiPodRoot_ there once per import, not once per song.

Caching by folder has a catch. The last component can still be a link even when its folder is already known, so the helper has to check the file itself and not just join the name onto the cached folder. It has to resolve ".." on the real folders, not by trimming the text. It should return an empty string when nothing resolves, because both callers treat empty as "skip". I'm not going to cache whole paths per file, since that would save nothing on a first add, and folders are where the repetition is.

rewriteFileSafely also starts from canonicalFilePath. There I only need to follow a link when the path itself is one, because the edited copy is renamed within the file's own folder. An lstat is enough, and if it fails the call returns false as before.

The test should pin down what stays the same. I make real/Music/Band with two songs, a "linked" link to "real", a song c.mp3 in Band that links to other/c.mp3, and a "more" link in Band that points at "other". Adding a.mp3 and b.mp3 through "linked", c.mp3 directly, c.mp3 through "more", and b.mp3 through "Music/../Music" must give those three real locations. trackCount must stay at 3. The c.mp3 case matters because Band is already cached from earlier adds when it arrives. I compare against the canonical path of the temporary directory, because that directory may itself sit behind a link.